When a batch create run is given functions that assign no metal level the spiral function, it prints "warning: No layer for spiral selected!". That reads like a note, even though nothing gets written and the run exits with status 1. It should be reported as an error, and the message should tell the user how to fix it.

Right now the "no spiral level" case is a warning in the check output. The GDS error test expects "warning: No layer for spiral selected!" followed by a failing status. The SPICE path reports the same situation another way, as "no SPICE model: no metal level has the function spiral". So the user gets a mild-sounding warning and sometimes a second, differently worded reason. I want one message that is a real error: "error: No layer for spiral selected: give one level the function spiral (Edit Layers).", used for the GDS, SPICE and refusal paths alike. In the refusals table the boolean flag for this row changes from true to false. That flag probably marks whether the problem is only a warning, and I'll confirm that when I update it.

In errors(), the rule is that every stderr line except the final reason carries a "volutor-batch create:" prefix with a severity. That severity pattern has to accept "error" now, not only "warning" or "note", and the comment should say "problems" to match. The tests should still check status 1 and an empty output directory, and that the SPICE run leaves neither the .son nor the .cir file behind. The expected subcircuit name in the SPICE test also changes to "spice", so that expectation moves with it.